Opening a plan only picks the extended format when the file name carries the extended plan extension. If an extended plan has been renamed, or saved under the ordinary extension, it is read as a plain plan: its events are lost or the load fails. When such a file is damaged, the user also gets the generic error path instead of the reader's own explanation. The planner should recognise an extended plan by its content as well as its name, load record and events either way, and show the specific message whenever the file really is an extended plan.

Right now TMainForm::openChosenPlan branches on quenta::HasExtendedPlanExtension. On a match it calls ReadExtendedPlanFile and copies out record and events. Otherwise it calls ReadPlanFile and keeps the events empty. The std::exception handler checks the same extension to choose between showing the reader's text as a warning and the other handling. So the name alone decides both the format and how errors are reported, and a mislabelled extended file gets the wrong reader.

I want one entry point, quenta::ReadPlanDocument, that returns an ExtendedPlan whatever the format. It probably sniffs the content and falls back to the plain reader; I still need to check it does that and wraps a plain record with no events. Then openChosenPlan just copies plan.record and moves plan.events into Globals before SortEvents. I prefer that to repeating the sniffing in the form, because the detection belongs beside the file format.

For the error branch I still need to know whether the file was extended, and the plan object is not usable once the read has thrown. I'll add a local LooksExtended helper. It accepts the extension, or else reads the first kMimeTypeOffset + kExtendedPlanMimeType.size() bytes with ReadFilePrefix and asks LooksLikeExtendedPlan. ReadFilePrefix can throw on a missing or short file, so the helper catches and returns false, which keeps the handler from throwing itself. system_error still goes to the error box first. Tests should cover: an extended plan under the plain extension loads with its events; a corrupt one gets the warning path; a plain plan still loads with no events; and a file shorter than the prefix is not treated as extended.